The DVF block layout is defined twice: once in the encoder and once in the decoder's rate detection and block parsing. That covers each mode's header size and first byte, slot size and slot count, including the special mode-0 case where only the stream's first block carries a header. Tests also pull `Encoder::kMask` and `Encoder::kBlockBytes` alongside the decoder's `kScrambleMask` and `kDvfBlockBytes`. The two sides can drift apart without anything catching it. I want one shared description of the 512-byte block format that both the encoder and decoder read. The bytes produced and accepted must not change.

Today the decoder keeps a private `RateLayout` table of header bytes, frames and slot bytes: {8, 63, 8}, {2, 51, 10} and {8, 28, 18]. `has_header` builds the expected first byte as the rate shifted left by 4. `block_layout` hard-codes 64 slots for a headerless mode-0 block. The encoder keeps a separate `ModeLayout` table with its own slot counts, header bytes and header byte values, plus a stream-header size for mode 0. Both describe the same format, and nothing ties them together. The decoder header also owns `kDvfBlockBytes` and `kScrambleMask`, while the encoder has its own mask and block size.

I'll move the block size, the mask and one per-mode layout into a shared header. Each mode entry gives its header bytes, its mode byte and its slot bytes. Slot counts come from a small function of the mode and whether a header is present, rather than being stored twice. Deriving the count matters for mode 0: it has 63 slots after the 8-byte stream header and 64 without it. Both counts fill 512 bytes exactly, as do 2 + 51·10 and 8 + 28·18. In the decoder, `layout_of` returns the shared entry. `has_header` compares against the stored mode byte instead of computing `rate << 4`. `block_layout` asks the helper for the slot count, and the non-first mode-0 case keeps a comment explaining it.

Elsewhere, the encoder and the tests need to switch to the shared constants. Tests should pin down several things. The decoder must accept encoder output at every mode. A mode-0 stream must parse with the header in its first block only. The header bytes must stay 0x00, 0x10 and 0x20 before masking, with zeros after them. The slot counts must keep filling the block exactly.